When the input comes from a regular file, the case converter still flushes the finished answers before every read. Those reads never wait for a writer, so the flushes only cost time. Finished answers should go out early only when a read might block. With a file, output can stay buffered until the end.

Today ConvertCases always hands CaseReader a hook that calls writer.FlushMarked() before each read. That exists so a reader sitting on a pipe or terminal does not hold back answers to cases that are already complete. For a regular file no read ever waits, so each flush is just an extra small write. I'll ask the source whether a read may wait. The base ByteSource should answer true unless it knows better. FdSource answers false only when fstat succeeds and reports a regular file. If fstat fails, it falls back to true, which keeps the current behaviour. When the answer is false, I pass nullptr instead of the lambda. The std::function parameter accepts that, though I should check that CaseReader treats an empty hook as "no hook". Wrapping the lambda in std::function for that choice also needs <functional>.

Tests need to cover both sides. A temporary file reports no waiting and a pipe end reports waiting. The driver test should run both ways: with may_wait the answers appear in step with complete cases, and without it nothing reaches the sink before the end. In both cases the final text must be the same.